The ControllerExchange API still uses legacy names that clash with the rest of the codebase's camelCase style: CalcBCC, HexToInt, Receive, and members like ReceiveText, ReceiveCount, NoReply, CommandText, FrameText and BccChar. Some test-double hooks have the same problem, including CellCheck and the misspelled ButtanReset. These names are hard to read and easy to get wrong. The public names should become consistent, descriptive camelCase names. Behaviour must not change, and every caller and test must keep passing.

The controller model tests build expected answers themselves. They take a body such as the node header, end code, command prefix, response and ETX, then frame it as STX plus body plus ControllerExchange::CalcBCC(body). answerFraming also compares the last answer byte against CalcBCC of the body with ETX appended, to check that the bccRight behaviour is respected. The check-byte function is being renamed to checkByteOf across ControllerExchange and its callers: the simulator's buildAnswer, handleFrame's end-code-13 path, and the various test helpers. A leftover CalcBCC in this file would simply fail to compile.

The only job here is to swap the name at the three call sites: answerToCommand, answerFraming and unitAnswersForItsNodeOnly. I am not changing how the expected frames are put together, so the tests keep pinning the same bytes. That means header, end code, ETX placement, a check byte computed over the body plus ETX, and the node filter that gives an empty answer to headers 01000 and 02000. I could keep CalcBCC as a deprecated alias, but the whole project moves together, so a clean rename is simpler. I should still grep the whole project for the old member and method names to make sure none survive elsewhere.